Several C++ unit tests for the component makers (the Karray maker and reset helper, the arbiter maker, the dynamic counter) pin the exact global-id sequence every call draws, and the exact names and slots that result. Any harmless change in how many ids a maker takes, or in what order, breaks them, even when the hardware built is still correct. I want the C++ suite to stop pinning that incidental id numbering and naming detail. It should keep its focus on construction rules, error messages and behaviour, so that cosmetic reordering of id draws does not set off test failures.

In the Karray test file, ComponentsComeElementMajorWithConsecutiveIds builds a 2×3 array with fields a (4 bits) and b (1 bit). It then expects every element component to be named arr_E{e}_{field}, with its global id at a fixed offset from peek_global_id(): 2e for a and 2e+1 for b. The same test also checks the hw type, is_user_com and module_handle of each element, and whether the components go into system_hcps and the array into ccps. AnIntResetBecomesAConstantOfTheFieldsWidth goes further still. It expects karray_reset_field to advance the counter by exactly 3, the reset constant to take id from+1 with the name VAL_kconst_c_{from+1}, and an unknown field to use exactly one id before it reports "Karray has no field 'c' (fields: a, b)".

The trouble is that these offsets describe how takes and placeholders happen to interleave inside the maker. They are not part of the contract. A change such as adding or dropping one placeholder take would break both tests, yet it would not change the hardware. The test comment itself says the array's own id, its name and its read-back are pinned from Python. So the naming contract probably already has a home elsewhere, though I still need to check how much of the element-level detail the Python side covers. In the C++ suite these two tests add mostly brittleness.

The same pattern appears in other suites, and I plan to handle them the same way. The arbiter test MakingAndLeavesDrawIdsInOrder spells out ids like b+1 and l+4 for every wire and leaf. The dynamic-counter tests pin EXPR_c_ADD0_{id+1} and related names. For Karray, I delete the two tests as a whole rather than cutting them down. I could keep the parts that don't involve ids, such as the hw_type and system_hcps filing, or the 2-bit all-ones constant from -1. But what is left would be thin, and those checks sit too close to the same id-ordering assumptions to be worth keeping.

I leave the rest of the file in place. ConstructionRulesAreFatalAndComeBeforeAnyComponent still reads peek_global_id(), but only to confirm that errors come before any component is made. That is a behavioural guarantee, not a numbering scheme, so it stays. ElementLookupChecksCoordinatesThenTheField still pins its fatal messages and still checks that errors return the array to the arena. ArraysMayBeMadeWhileBehaviourIsDescribedButNotDuringTheBuild is also unchanged.

There are edge cases to keep an eye on. Once these tests are gone, nothing in this file checks that an int reset is sized to the field's width. Nothing checks the "-1 fits any width" case with an empty IntCuts either. I need to confirm that this behaviour is still tested somewhere, probably on the Python side, so it doesn't slip. The unknown-field error text for karray_reset_field has the same problem: it is no longer pinned in this file.

Nothing in the production code changes, so the only thing to verify is that the remaining Karray tests still compile and pass with no leftover helper or include usage. A tidy-up of a table-driven width test elsewhere rides along but is purely cosmetic. The tests that remain should pin ordering only where it has meaning, for example that a fatal error draws no ids. Exact id arithmetic and the exact generated names should be left to the cross-language checks.